The dictionary repair pass lets a key that appears twice in one dictionary through unchanged. PDF readers disagree on whether the first or the last value counts, so one repaired file can mean different things to different readers. Repaired output should keep only the first occurrence of each key.

Today the repairer tracks dictionaries on `stack_` with a `frame` holding only `dict` and `want_value`. It has no memory of which keys a dictionary already holds, so a repeated key passes through untouched. Our own reader takes the first value, and other readers may take the last. I will drop a repeat together with its value, with a single space left where it was, as the other repairs already do. The comparison has to use the decoded name, so that "/#41" matches "/A". The keys of each open dictionary have to be kept per nesting level, because a key in an inner dictionary must not clash with one in the outer dictionary. I also cap the search, since comparing every key against every earlier one grows with the square of the dictionary's size.

There are some edge cases. A repeat with no value, as in "<< /A 1 /A >>", must drop only the key and leave the closing ">>" intact. The same goes for a repeat followed directly by "]" or ">>". Every place that pops a frame has to trim the stored keys back to where that dictionary's keys began. The header comment listing the rules needs the new rule. Tests should cover a repeat whose value is an array, the escaped-name match, a nested dictionary that uses the same key as its parent, and the trailing key with no value.